When the driver on the other end writes a long run of bytes with no newline, the simulator keeps buffering all of it. Memory grows without bound, and each new chunk rescans the whole buffer. A request past a size limit should be dropped, the operator should be told with a bad-data refusal, and reading should pick up again at the next line.

Today Framing::feed appends every incoming chunk to pending. On each call it searches for '\n' from the start of the buffer, returns the complete lines, and removes the consumed prefix. A flood with no newline therefore grows pending forever, and every call searches the same bytes again. I'll record how far the buffer has been scanned, so the next search starts from there. When pending is still over maxRequestBytes after lines are taken out, I clear it and mark the framer as skipping. While skipping, a chunk is discarded up to and including its first newline, and only the rest is buffered. If a chunk has no newline at all, nothing is kept. Simply cutting the oversized data into pieces would pass garbage on as requests, which is why I skip to the newline instead.

The return value becomes a Fed with the requests and an oversized count. Simulator::receive then refuses once with ercBadData. A test should pin down that a flood leaves memory bounded, produces the refusal, and that a later valid line is still handled. The FakeDriver "flood" command can drive that test.